When a list of WAVs is converted to MP3 in the encoder window, every "replace existing file?" question is asked up front, before any file is converted. Some problems come with that. An input whose MP3 name points back at itself is offered for replacing. A file that fails is passed over without a word. Pressing Esc during a run closes the window instead of just stopping it. The wanted behaviour: each question comes just before its own file, with no hourglass showing; an input that is its own output is never offered; the end message lists each failed file with its cause; and Esc during a run stops it the way Cancel does.

Today `Form4::Run` goes through `m_list.Entries()` first and asks `m_shell.AskYesNo` for every MP3 that already exists, using `QFileInfo` exists or isSymLink. It then starts a single background task that loops over the kept entries. That task posts the file label to the window, calls `EncodeMp3`, and pauses `kAfterFilePauseMs` between files. A non-stopped failure is ignored. A stop during encoding, or a false return from `Pause`, ends the loop with `stopped` set, and `StopNote` is the only text passed to `RunEnded`. `Running()` just asks `m_task`.

The question has to be asked on the window's thread, just before its file. So the loop can no longer live inside one worker. I could have the worker post the question and block until it gets an answer, but that ties the worker to a modal dialog and makes stopping awkward. Instead I'll drive the run from the window. Each file gets its own `m_task->Start`, and when that task finishes, the window moves on to the next position and asks there if it needs to. The busy cursor is reset around the question and put back afterwards. Because nothing is running between two tasks, `Running()` can't depend on the task any more. It becomes a flag that is set at the start of the run and cleared in `RunEnded` and in `reject` after `StopAndWait`.

For the existence test I'll check whether the name is taken at all, dangling links included, and exclude the case where input and output are the same file. That file still goes to the encoder, which refuses it and gives the reason. The file label and bar reset move to the window side, before each start. The encoder is chosen only once, on the first file, by passing a flag captured with `std::exchange`. Each task writes its result and the encoder's note into a shared outcome, which the finished callback reads.

There are a few edge cases. A stop during the pause after a file: the worker now ignores the result of `Pause`, and does not pause at all when the file itself was stopped. Before starting the next entry, the window checks whether its run state is `kRunStopped`, which Cancel probably sets, and ends the run as cancelled with no note. If the stop comes during the pause after the last file, the run reports as complete, because nothing was actually stopped. Skipped entries simply continue the loop. A stop during a file still ends the run with the encoder's note, which says where the part went. Other failures add a line to the failure list, made of the bridge's encoding-failed prefix plus the note, and `RunEnded` appends those lines to its message. For Esc, I override `keyPressEvent`: while running it calls `Cancel()`, and otherwise it falls through to `QDialog`, so Esc still closes the window when idle.

Other parts have to change with this. The encoder interface's `StopNote` becomes `FailureNote`. The real encoder now keeps the bridge's failure text for any non-OK result, and when the bridge is missing it uses the path plus the load error. The header needs the new members, the forward-declared outcome struct, and the protected key handler. `Running()` also becomes inline there.

The tests should pin down several things. The questions counted before each conversion begins must show that each one comes just before its file. A kept file must not be encoded. An input that is its own output must not be asked about, and it must fail with its cause in the final message. Failed files should appear in the message while the run goes on. Esc during a held conversion should stop the run and leave the window open. A stop during the pause should not start the next file.